The help viewer can only show pages it loads from a file name itself. It cannot display a page the program has already downloaded, so fetched pages cannot be shown. We need a way to show such a page in the text form, labelled with where it came from. Non-UTF-8 bytes should read correctly as Windows-1252, and table columns should stay lined up.

Right now the view's only entry point is Navigate(FileName). It first tries the browser control through TryBrowser, falls back to the rich-edit text form, and keeps FLocation for LocationURL. A caller that already holds the HTML in memory, such as a downloaded page, has no path into the view. I'll add ShowHtml taking a string_view of bytes plus a Location. It goes straight to the text form and does not write a temporary file and hand that to Navigate. Passing through a file would wrongly report the temp path as the location and would start a browser wait for no reason. If bytes are not valid UTF-8, I'll decode them as Windows-1252, since that is what such pages usually are. Pure ASCII takes the same path either way.

Because ShowHtml can run while a browser from an earlier Navigate is still showing or loading, I need a DropBrowser helper. It releases FBrowser and ends any pending wait, and Navigate can likely share it. Table cells are already separated by tabs. The box's default stops misalign short columns, so ApplyTabStops sets wider stops. Those stops belong to the control, which is presumably why they get reapplied in CreateHandleDone when the window handle is recreated. Tests should check that LocationURL equals the given Location, and that BrowserShown is false after ShowHtml, including when a browser was up before. They should also check that a 0xE9 byte shows as é and that valid UTF-8 is left unchanged.